The kept result's value buffer is an ordinary array allocation, so a large grid gets no transparent huge pages, even though the project already has a huge-page-advised block. Large kept results should use huge-page-backed memory. The memory estimate must still cover the larger allocation, and small results should not be padded.

TKeptResult today allocates its values with new double[rows * columns] in a unique_ptr, and Bytes() reports exactly cells times eight plus two longs per row. TLargeBlock already calls madvise with MADV_HUGEPAGE on its memory, so I back the values with it, held in an optional because nothing is allocated when Holds() is false. To get whole huge pages I add a static TLargeBlock::WholePages. It leaves sizes under kHugePage as they are, because padding a small result up to a full huge page would waste memory. At kHugePage and above it rounds up to the next multiple. Since the rounding adds less than one page, Bytes() adds kHugePage to the estimate. RowAt becomes const and works from a raw pointer, and TBands::Produce uses it.

The test should cover each boundary: 0 and 1 stay unchanged, huge − 1 stays, huge stays, huge + 1 becomes 2·huge, and 3·huge stays. The existing data-and-move test should still pass.